When a load unit is deleted from the strip, the confirmation question should name the file as plain text. A file name belongs to the user and may hold angle brackets or markup such as "<font color=red>". Those characters must stay visible exactly as written and must never be read as formatting. The question should also go through the program's own message boxes, so that it can be scripted and checked, rather than through a box Qt builds on its own.

CHlbAdapter::DeleteSelectedItem asks the user before a load unit file goes. That question carries the entry's name, and it may not go through the program's message box service. If it uses a Qt box directly, or passes the text in a way that Qt's rich-text detection can pick up, then a name like "<font color=red>Kiste" turns the question into red text and hides the name the user typed. I need to check the adapter's delete path so that the question goes through MessageBoxes() with the plain-text form, and so that the name goes in unescaped and unquoted beyond the quotes the text already puts around it.

I am not escaping the name into HTML. That would still make it a rich-text box and would tie the wording to markup. Asking for plain text keeps the name literal. The wording to pin is "Do you really want to delete \"<font color=red>Kiste\" (load unit)?". The extension is dropped and the kind comes after the name.

The test writes a load unit whose name holds markup and attaches the adapter to an owner-drawn strip. It selects the entry, scripts a "No" answer with ScriptedMessageBoxService, and calls DeleteSelectedItem. It expects false, one recorded box with isHtml false and the exact text, and the file still on disk. A stray native box would block the run, so a 20 ms QTimer closes any active modal widget and marks the test as failed. The test file needs the scripted service's header.